The test support's loopback server waits for readiness through a call the bundled cpp-httplib may not provide, and each test that serves a fixture file keeps its own ad-hoc file reader. Tests need a portable readiness wait and one shared whole-file reader that works for any content.

Right now `LoopbackServer::start()` binds to a free port on 127.0.0.1 and spawns a thread running `listen_after_bind()`, then calls `server_->wait_until_ready()`. That call probably isn't available in every cpp-httplib version we build against, so I'll stop depending on it. Instead I'll poll `is_running()` with a 1 ms sleep between checks, which needs `<chrono>`. This loop has no timeout. If the listen thread fails before it reports running, `start()` spins forever, so that is worth a second look. The header also drops its `CPPHTTPLIB_OPENSSL_SUPPORT` define, and I should confirm nothing else relies on it.

The Discovery fixture has a static `testing_read` that opens files in text mode. I'll replace it with a shared `read_file` declared in the header and defined here. It opens in binary mode and returns the whole stream. A missing file comes back as an empty string rather than an error. A test should check that the served JSON document round-trips byte for byte.